Several source and test files in the software rasteriser no longer match the project's formatting style. Lines run past the configured column limit, including long brace initialiser lists, parameter lists, one-line functions and lambdas, and stream-chained assertions. Trailing comments in small structs are misaligned, one-line if/else pairs break the style, and a group of using-declarations is out of order. Running the formatter produces a lot of churn, so real changes get buried in reviews. The code should be brought into conformance with no change in behaviour, so the formatter reports nothing to fix.

The reference triangle code is correct but badly laid out. SegOf fits its whole body on one over-long line, and so does the mix lambda inside RefChannel. RefChannel's own parameter list is wrapped at a point the formatter would not pick. The scale table, the InitializeMemImg call and the clipped-piece array run past the limit, and the per-vertex vals array, the HV built in Between and in RefDrawTriangle3D and the RefTexelState initialiser are wrapped at points the formatter would not pick. The Texel struct has extra spaces before its trailing comments. The other files have the same problems: long argument lists to the span selectors, misaligned comments in ClipVertex, if/else pairs sharing a line in the tests, long assertion messages, and SpanFn listed before SpanJob.

The likely cause is that this code was written or edited without the formatter being run over it. Every later run of the formatter would therefore reshuffle these lines and mix unrelated noise into real changes. Fixing it once, in a change with no behavioural content, keeps future reviews readable.

I could wrap these lines by hand, raise the column limit, or fence the tables with format-off markers. Hand-wrapping just drifts from the tool again. A higher limit would reflow the whole codebase. Format-off markers are not justified, because none of these tables depends on a hand-made visual alignment. So I let the formatter decide every break and accept its output, including the parts that look odd. Those are the RefTexelState initialiser, padded into columns, and the HV, vals and ClipVertex initialisers, placed one element per line once they no longer fit. The sorted using-declarations and the split if/else bodies come from the same tool and the same settings.

The risk here is semantic, not cosmetic, so I need to confirm that only whitespace and line breaks move. Initialiser order matters for aggregates like HV, ClipVertex and RefBlendState. The reflow must keep every element in the same position, including the empty colour braces, the -1 index and the false flag in Between. The ternaries in the piece array and in texPixels must keep the same operands. The mix lambda must still compute (dd * 2^k + (x - dd) * w) >> k. In the test helper Vx, the comma-chained assignments to Blue, Green, Red and Alpha now span two lines but stay one expression, which is fine. Swapping the two using-declarations has no effect on lookup.

Nothing else in the logic needs to change. If the formatter is run over the whole tree, any remaining files with the same drift should be formatted in this same pass. That way the tree ends up clean in one step and not piece by piece. Whether a CI format check already exists still needs a look. If it does not, adding one is the natural way to stop the drift from coming back.

For testing, the existing suites need no new cases, because behaviour is meant to be identical. The triangle comparison tests against RefDrawTriangle3D, the fill-versus-blit tests and the clipping tests should all pass without any edits to their expectations. What really pins the change down is running the formatter again in check mode and seeing no further edits. A rebuild with warnings enabled should also catch any accidental change in how an initialiser binds.